Exporting a VCD or CSV from a document with no signals currently goes ahead and writes a file. Waveform viewers take such a dump, with no signals in it, for a broken file. When no pin holds any points, both exports should warn "Nessun pin da esportare." and write nothing. Image export of an empty view stays allowed.

Today mnuViewExportVcd_Click asks for a timescale with platform_.chooseOption and then goes on to saveExport. mnuViewExportCsv_Click builds its column order and saves in the same way. Neither looks at whether the store has any points, so an empty document still gets a dialog and a file. I want a single check, shared by both handlers, that runs before any dialog. It loops over PinCount and returns true as soon as store_.pin(i).pointCount is greater than 0. Otherwise it shows a warning box with an Ok button and returns false. Putting the check first means no option dialog or save dialog opens when there is nothing to write. I leave the image export alone, because a picture of an empty view is still a valid picture.

For the test, I trigger both menu actions on a fresh document. It should assert exactly two warning boxes with that text and no option dialogs or file dialogs. The existing tests for cancelled exports and failed exports start from an empty document, so they now need points put in the store first. Otherwise they stop at the warning and never reach the dialogs they are testing.